Catalogue loading depends on one process-wide module chain. Everything that reads package data reaches that shared state on its own: the name map, the disc prompt, the font type and the ownership test for installed fonts. This makes it hard to test against a throwaway product module, and the tests have to reset global state between cases. The catalogue should be built from the product package that the caller names, so that each run or test uses the package it bound and nothing else.

Today loadCatalogue takes only the catalogue and a firstLoad flag. Through loadNameMapText, requestProductDisc or findProductDisc, and markInstalledIn, it reaches the product lookups. Those lookups walk ModuleChain::instance(), a static singleton. markInstalledIn then asks getProductFontType() whether the package is OpenType to pick the list of installed fonts, and builds a MyFontTest with no arguments to decide which files are ours. So which package a call talks to is hidden global state. Tests like ChainTest have to clear and refill the singleton in bind and clear it again in TearDown.

I am removing the singleton and making the chain an explicit parameter of type const ModuleChain &. I could keep instance() and only add overloads, but then two paths would stay alive and the hidden one would keep being used. Passing the chain through makes every consumer state its dependency. loadCatalogue gets a product parameter and threads it into loadNameMapText, both disc functions and markInstalledIn. markInstalledIn passes it to getProductFontType and to MyFontTest, whose constructor now needs a chain too. That class and loadNameMapText are defined elsewhere and still need a look to confirm they accept it. NAMEMAP_KEYS still comes from loadTextResource without a chain, because it is the installer's own resource.

The header needs a forward declaration of ModuleChain under _WIN32. Callers such as profileLoad get the chain from the dialog through a product() accessor. That accessor still needs to be checked or added, and so does isMyFontFile taking the chain. The tests should own a chain_ member and show that findProductString, getProductFontType, findProductTextResource, findProductBitmap and findProductExport answer from the chain they are handed. That includes 'O' for one test DLL and 0 for the other.